When the server reads a config file that names a link (serial port, TCP/IP, ISA or PV2) and the command line names a different link, both get applied on top of each other. The user's explicit choice should win: the file's link and the settings that belong to it (baud, group mode, stand-alone, units, read and write timeouts) should be ignored. The file's other options should still apply. A config file should work as a set of defaults that a one-off command line can override without editing the file.

Today parseServerArguments finds the config path, reads the file and applies its arguments to options, then applies the command-line args over them. For ordinary options, applying the command line second makes it win. A link is different. If the file says --port with a baud and the command line says --tcpip, the options end up with two links, or a TCP link carrying serial settings. The fix has to happen before the file's arguments are applied, not after.

I want a check that tells whether the command line picks a link. It has to recognise the short forms -p and -t, the long forms, and the --name=value spelling, so I compare only the part before '='. When it does, I filter the file's arguments. I drop each link option and each link-bound option, plus the value that follows it. I treat the next token as a value only when it does not start with "--", so bare flags such as --stand-alone don't swallow the next option. This assumes the file yields long-form options as separate name and value tokens. readConfigFile probably does that, but I still need to check, including whether it could ever produce short forms or "=" spellings. Filtering the file is simpler than trying to undo settings in options after they are applied. When the command line picks no link, the file's arguments pass through unchanged.

Tests should cover three cases. A file with --port and --baud plus a command-line --tcpip should parse cleanly, with no trace of the serial baud. A non-link option from the file should survive that override. A command line without a link should keep the file's link.